Whole-word search misjudges some Cyrillic letters. Searching for a whole word can match a word that ends in Ч, ч, Ё or ё as if that letter were a separator. All Cyrillic letters, including Ё/ё, should count as word characters. Guillemets « » should still act as word boundaries.

The whole-words test already checks that a Cyrillic letter before the pattern blocks a match. It does not check the letters at 0xD7 and 0xF7 (Ч and ч) or at 0xA8 and 0xB8 (Ё and ё). My guess is that the word-character test comes from a generic alphabetic classification, not a cp1251-aware one. Under such a table those four bytes are not letters, so "abЧ" can still count as a whole-word hit. I want a single explicit rule for identifier characters: ASCII digits and letters, underscore, every byte from 0xC0 up, plus Ё and ё. The whole-word check should use this rule instead of asking the shared alpha tables, which serve other purposes like case mapping.

The guillemets 0xAB and 0xBB sit three places above Ё and ё in the code page. The rule must admit only 0xA8 and 0xB8, not a whole range. The test should pin down all four letters after the pattern, each failing as a whole word. It should also check that a word wrapped in « » is found at the expected position.